Turning pages in a long reflowable EPUB gets slower than it should. Every turn rebuilds the whole table-of-contents data just to find the current chapter's title. A turn late in a long reading session should cost about what an early one does, so this per-turn rebuild needs to go.

Right now ReaderReflowable's updateChapterTitleForChapter calls the controller's updateChapterTitleForChapter(chapter, getTOCContentData()) on every page. That builds the contents value and walks it by href. When the contents don't list the chapter, it falls back to the nearest earlier chapter that has a title. The title for a given href never changes within a book. I'll add a one-argument overload that looks the title up in the EPUB's own toc entries, with the same first-match and subentry order and the same fallback. The result is cached per href in an unordered_map. I also considered caching the built contents value, but skipping the build entirely is cheaper.

The cache belongs to one book, so I'll key it with a weak_ptr to that book and clear it whenever currentBook differs. Holding a weak_ptr means the cache doesn't keep the book alive. A book that isn't an EPUB still uses the old path with the contents data. The shared fallback logic moves into helpers so both overloads share it. A test should check that a chapter missing from the toc still gets the preceding chapter's title, that nested entries resolve, and that switching books gives fresh titles.